If the GPU device is lost during startup, before the message loop runs, the program fails with only the bare failure's text, and a benchmark already in progress is not closed out. Such an early failure should still name the device's removal reason and end the benchmark the same way a loss inside the message loop does.

Today RunProgram calls Initialize and then RethrowWindowProcedureFailure with nothing around them, so any exception from either goes straight up to whatever shows the fatal error. Inside RunMessageLoop a failure now goes through RethrowNamingDeviceLoss. When DeviceLossText is non-empty, that helper ends a running benchmark via EndBenchmarkByDeviceLoss and rethrows with the removal text ahead of the failure. Otherwise it rethrows unchanged. A device can also be lost during initialization, for example on the first present or in a window-procedure failure noticed right after, and that path misses the handling.

I want the same helper, not a second copy of the logic. So I wrap the Initialize call and the RethrowWindowProcedureFailure call in a try and call RethrowNamingDeviceLoss from the catch. The helper is noreturn, so the catch never falls through into RunMessageLoop. A false return from Initialize still returns early as before, whether or not the run is unattended. RethrowNamingDeviceLoss works this early only if DeviceLossText is safe on a partly built gpu, and I still need to check that. A test should force a device loss during startup and check that the thrown text begins with the removal text, that a benchmark still gets its report written, and that a non-device failure passes through unchanged.